The strip window controller has grown into one large class that builds every strip menu and also carries their actions: apps, open windows, clipboard. Split each menu into its own small owner so the pieces stay readable and testable. Opening Settings from the strip must keep working exactly as before.

Today the app constructor hands the strip controller a callback through setOpenSettingsAction, and the controller stores it and calls it when Settings is chosen. While pulling the menu builders out into their own QObjects, I am moving the controller's outward requests to Qt signals. ApplicationsMenus already emits editFavoritesRequested instead of calling back into the controller. A settingsRequested signal on StripWindowController fits that same pattern better than a stored std::function setter. It also lets more than one listener attach, and it drops a member and a setter.

So at this call site I connect settingsRequested to a lambda that opens the settings window through the SettingsWindowController service. The controller itself is the context object, so the connection is dropped when the controller goes away. The lambda captures services by reference, just as before, and Services probably outlives the app.

The setter and its stored function have to leave the controller, and the controller has to declare and emit the signal where it used to call the callback. A test should check that triggering the strip's Settings entry emits settingsRequested once and that the settings window opens.